The bench's trig floor times each step's cosine and sine as independent calls, so the processor can overlap one step's work with the next. The model cannot do that, because each angle depends on the previous step's results. Bench should also report a figure with that step-to-step dependence, so the floor is honest. The JSON check should cover it and every other timing bench prints.

The bench JSON test runs python3 over bench.json and requires six keys to be finite positive numbers: model, gateway, periodic, trig floor, and the two run rates. Bench already prints engine_ns_per_step and scenario_ns_per_step, but nothing checks them. I am adding a chained order to TrigFloor, timed alongside the independent one and printed as trig_chained_ns_per_step, so the test's key list has to grow by three: the new key plus the two that are already unchecked.

For the chained loop I add wait = (c - c) + (s - s) to the next angle. For finite results that is an exact +0, so the angles and the digest stay the same. The compiler may not fold it away, so the dependence survives. Feeding c or s straight back into the angle would change the inputs and stop matching the model's trace. The Google Benchmark file gets a matching chained case. The test only pins that each figure exists and lies strictly between zero and infinity. It makes no claim about their relative size, which would depend on the machine.